When the game user is picked, the code that works out a game folder's real owner on a user-mounted FUSE file system lives inline in one function. Other places that judge who really owns a folder need the same answer and the same error, so the logic should live in one shared place that each can call.

Today becomeGameUser asks systemCalls().mountOwner about folder_fd, starting from SystemCalls::kNoMountOwner. If the call fails, it throws a FileError on game_folder that cites strerror(errno) and tells the user to run with --user NAME. If a mount owner comes back, it replaces folder.user. The rule is "a FUSE mount's owner is whoever mounted it, whatever owners it reports", and that rule probably matters to write checks as much as to picking the user. So I am moving it into a helper in os/write_policy.h that takes the fd, the Folder and the display name and returns the owner uid. It should keep folder.user when nothing is mounted and throw the same error on failure.

The rest of the function stays as it is: a root-owned folder still returns current(), and the byUid lookup follows. In the same change, TempFile::remove moves to the file that defines KernelObject, which now includes os/temp_files.h. Linkage needs to be checked so nothing ends up defined twice. Tests should pin down three things: the mount owner replaces the reported owner, a folder that is not mounted keeps its owner, and a mountOwner failure still gives the --user message.